When a program test waits for a frame that never shows up, the failure message only tells us something useful in the windows test suite, which builds a report of whether Tockward still runs, its thread states, the windows it made and what the desktop shows. The tray tests, and one windows test, print only Tockward's stderr, which is usually empty and says nothing about why the frame is missing. Every "frame did not appear" assertion in the program tests should give the same full report, so that flaky or broken startups can be diagnosed from any suite.

Today the windows suite has a fixture member, Not_Shown_Report, and a file-local helper, Windows_Made_By. The helper asks xdotool for every window owned by a pid, runs xwininfo on each, and keeps the "Window id:" and "Map State:" lines. That tells apart a frame never created, one created but never mapped, and one the window manager did not take. The report combines this with Thread_States when Tockward is running, or says it has ended, then lists every entry from Shown_Windows and appends Stderr. Because it is a member of Windows_Program, no other fixture can use it.

The tray suite makes the same kind of assertion, for example ASSERT_FALSE on Frame_Of("Alpha"), Frame_Of("Birthday") and Frame_Of("Since"), but it streams only tockward->Stderr(). The windows test closing_a_frame_hides_it_and_the_program_goes_on does the same. When a frame fails to appear, that output is usually blank, and the run gives no clue whether the process hung, crashed, or made a window the desktop never listed.

One option is to copy the member into the tray fixture. I would rather move the report next to Shown_Windows, since it is really a question about the desktop: what was shown instead. It becomes a free function in that module, declared in its header, taking the Desktop and the Running_Program explicitly instead of reading fixture members. Windows_Made_By goes into that module's anonymous namespace, and the sstream include moves with it. The windows test file no longer needs that include. The report text should name "the program" rather than "Tockward", because the helper no longer knows which binary it is reporting on. Running_Program is passed by non-const reference because Running() and Stderr() may not be const. I still need to check that. I also need to confirm that Thread_States can be reached from the shown-windows module, or include its header there.

Edge cases: if the program has already exited, Pid() may no longer be valid, so the report must keep checking Running() before it calls Thread_States or xdotool, as it does now. xdotool search can print nothing, and the loop then just adds nothing. Shown_Windows opens its own display connection, which is acceptable on a failure path. Since the report only runs when the assertion fails, its cost does not matter.

Callers change mechanically. The windows tests pass *desktop and *tockward, and closing_a_frame gets the full report in place of bare stderr. The tray tests include shown_windows.h and use the same call on their four frame assertions. The Exit_Status expectations there keep printing Stderr, since those failures are about the exit and not about a missing frame. The windows fixture loses its member and the file-local helper, and stays otherwise the same.

There is no new behaviour to test in the program under test. The check is that both suites build and pass as before. If I want confidence in the message, I can temporarily wait for a title that never appears. The failure should then show the thread states, the window ids with their map states, and the shown list, from both the tray and the windows suites.